The white-image page factory that paints test pages onto a 480 by 240 picture is private to one test file. Other meta tests, for example ones covering pictures, decorated boxes or path figures, need the same rendering to check pixels. It should be shareable so those tests do not each copy it.

Today this test file defines ImagePages in its anonymous namespace. It is a PageFactory whose createPage paints onto a fresh 480×240 RGB32 image filled white, through a QPainter wrapped in a PainterDevice. closePage just returns true, and picture() resets the painter and returns the image. Nothing else can reach it. The new EnhMeta members (Bitmap, Emf, Wmf, the DecoBox family) and the figure handling in PainterDevice will probably want tests that inspect pixels the same way.

I am moving the class unchanged into its own ImagePages.hpp in meta::test and including it here. Since the PainterDevice include is only needed by that class, it goes with it. The header needs QImage, QPainter, memory and PageFactory. Because it becomes a header class, it must no longer sit in an anonymous namespace. I should also check that picture() still ends the painter before the image is read. This file's existing tests should behave exactly as before.